Compression leaves a "<output>.tmp" intermediate file beside the output, and the input is read more than once. The final write goes straight to the output path, so a failed or interrupted write can damage an existing file there. The intermediate work should stay in memory. The output should replace the old file only when it is complete and opens cleanly with the expected page count.

Today `qpdf_prepass` and `qpdf_final_pass` only work path to path. `run_pass` opens the input file, and `QPDFWriter` then writes directly to the output path. Because of that, `recompress_images` writes a ".tmp" file next to the output and then reads it whole back into memory for the image work. The rasterised path saves its own document separately. I want to split the read from the write. `qpdf_read_memory` will read from bytes the caller keeps alive, with warnings suppressed as the passes do. `qpdf_prepass_to_memory` will run the pre-pass on an already-open `QPDF` and return the bytes. `qpdf_final_pass_to_file` will stage the output with an atomic file, then finish (sync) it, verify it and commit it. The verification means it opens without repairs and has `expected_pages` pages. I'm moving the open/write prefixes into the header so callers build the same messages.

On edge cases: an output path containing a NUL still fails with "QPDF failed to write PDF: ". Failures in create, finish and commit become SystemError text under that same prefix. A verification failure has to leave the old file untouched. The rasterise tests must now expect "QPDF failed to write PDF: " for a missing output folder. A test should also check that the page count is enforced and that no stray file is left behind.